The flow simulation's window tests still drive the window the Win32 way. They press buttons and check whether they are enabled by numeric control IDs (idRun, idStop). They fire the walk by naming a timer ID on the animation. They describe colours as COLORREF built with RGB, and they ask for transparent text with a BkMode value. The windows are now Qt widgets, so the tests should drive the real Run and Stop buttons and the animation's timer the way Qt code would, and say colours and background modes in Qt terms. Every behaviour the tests check now must stay covered.

At present the flow window tests call window.pressButton(idRun) and window.buttonEnabled(idStop). They step the walk with pane.tickTimer(FlowAnimation::walkTimer) and check that it has stopped with pane.timerActive(FlowAnimation::walkTimer). Colours are COLORREF constants built with RGB, and panel labels are checked with BkMode::TRANSPARENT. All of that is a Win32-shaped layer sitting on top of Qt widgets. It forces each window to keep a table from integer IDs to buttons, and each animation to accept a timer ID that the caller has to know in advance.

I want the tests to name the thing they act on: window.runButton() and window.stopButton(), pressed and queried through small free functions. I'll put press, enabled, tick and ticking in a shared test driver header, ui/sim_window_driver.h, under testing_support. tick(pane) advances the animation by one timer fire and returns whether it is still going. That means the `while (tick(pane)) {}` loops keep exactly the shape the `while (pane.tickTimer(...))` loops had. ticking(pane) replaces timerActive.

One alternative is to keep pressButton and buttonEnabled as member functions and only change their argument to a button pointer. That would still leave test-only API on the production window. Free helpers in the test tree keep the windows free of that, and the same helpers serve the other simulation tests too. The diffusion, emission and interaction tests need the same treatment at the same time.

Dropping the timer ID from tick assumes each animation has one timer the helper can find. That holds for FlowAnimation, which had only walkTimer. I'll need to check how the helper locates the timer on panes that have more than one. The emission tests, for example, use both a pane timer and a run timer, so they probably need separate handling.

Colours become the Colour type built with qRgb. dotAt takes a Colour, and isColour is presumably already comparing in that form. The BkMode::TRANSPARENT arguments become Qt::TransparentMode, so showsText must accept Qt::BGMode. I should confirm pixel_checks has switched over before this file compiles.

press returns a bool, and the tests rely on that: ASSERT_TRUE(press(window.runButton())) has to fail when the button is disabled or null, just as pressButton did. The Quit test presses Run on a simframe::SimWindow* pointer, so runButton and stopButton have to live on the base SimWindow, not just on FlowWindow.

In the diffusion file, the local `int tick` would shadow the new tick helper. It gets renamed to ticks.

The tests themselves should go on pinning down the same things:
- Run disables itself and enables Stop.
- The first tick gives one interaction at 5 percent out.
- The walk ends with the timer no longer ticking and the buttons restored.
- Stop after six ticks leaves the count at 6 and the dot where it stopped.
- A new Run starts fresh at the centre.
- Trails are wiped by a new walk.
- Repainting a covered pane takes no random draw.

None of these expectations change. Only the way the tests drive and observe the window does, which is what shows that the refactor kept behaviour intact.